The bootloader client does its own waiting and receiving through a separate bootloader-line helper. That helper duplicates what the shared receive code already does for firmware replies: it waits for the first byte, then gathers the reply as text. The two copies can drift apart in how they handle timeouts and port errors. The shared receive code only works on the process's own port, though, and the bootloader client talks to a port it is given. The bootloader client should use the shared waiting and text-receiving behaviour on its own port, so that one implementation serves both.

Today the bootloader client includes its own bootloader-line header. It calls waitForFirstByte(port, ms) in three places: in RawReader's read loop, in drainLine, and indirectly inside receiveFirstByte(port, ms). It uses receiveFirstByte for the connect reply, for the line-clearing probes in findListeningBootloader, and in WaitBootloaderReply. The shared receive module already has WaitForFirstByte and ReceiveText, and ReceiveText has a TextForm::BootloaderByte mode for exactly this kind of single-byte reply. Both shared functions are tied to d2xx(), the process's port, so the client cannot use them with the D2XXUnit it holds. That is probably why the separate helper exists at all.

My plan is to give the shared module overloads that take a D2XXUnit& port. The existing port-less WaitForFirstByte and ReceiveText become one-line forwards to d2xx(), so their current callers don't change. Inside the port-taking ReceiveText, the first-byte wait must use the same port, not d2xx(), or a bootloader reply would be waited for on the wrong unit. The header needs a forward declaration of D2XXUnit. I prefer this to the alternative the code suggests, which is keeping the bootloader helper and fixing it alongside the shared code. That would leave two receive paths to keep consistent. Passing the port explicitly also means the client never has to assume its port is the process's one.

In this file the change is mechanical. I drop the BootloaderLine include. The three receiveFirstByte calls become ReceiveText(port, limit, TextForm::BootloaderByte). The two waitForFirstByte calls become WaitForFirstByte(port, ...). RawReader still clamps a negative remaining time to 0 before waiting, and drainLine still stops on any outcome other than Ok. The edge case is that ReceiveText's whole-reply bound is limitMs plus kLastPauseMs, so its timing may differ a little from the old helper's. Callers that compare reply.text with "79" rely on BootloaderByte producing the same two-digit text form. I need to check that. Whether the bootloader-line files can be deleted depends on any other users, which I still need to look for.

Tests should pin a few things down. A byte queued on a non-process D2XXUnit must be seen by the port overloads. An empty port must give TimedOut within the limit, and a failing queue status must give PortError. A 0x79 reply must read as "79", so that connect succeeds. The old port-less calls must behave exactly as before.